The site window has three problems. First, the links column is sized only once, at the first fill. Later pages with longer links show them cut off, and there is no way to read the whole value. Second, the window's stored or default size and place can leave it partly off screen or under the desktop panels, for example with a large scale or font. Third, the Functions menu sits on the menu bar even though it acts on list entries.

Wanted: links shown whole where reasonable, with a tip for any cut value; windows that stay inside the usable screen area; and Functions as a pop-up on the lists that the keyboard can also open.

Today `fitColumnsToValues` runs its fitting only once, guarded by `columnsFitted_`. At the first fill it resizes columns 0 and 1 to their contents, never narrower than `px(1440)`, then sizes the title column. After that, each new page keeps the first page's link width. A page with a longer link shows it truncated, and the list has no tooltip to reveal it. Column 1, the status, is fine fitted once because its values are short and fixed. The links are what vary.

I split the function into two parts. The once-only part keeps the status and title handling. The links column gets fitted after every fill, and it is only changed when it is narrower than its widest link needs. I cap it at the larger of `px(1440)` and half the available screen width, so a 300-character link cannot push everything else out of view. Calling `resizeColumnToContents(0)` on each fill would walk every row, so instead `addRow` tracks the widest link by `horizontalAdvance` into `widestLink_` and `linkWidth_`. I then ask `sizeHintForIndex` for that one row, which accounts for indentation and icons, and add `kColumnRoom`. Both `prepareResultList` and the clear in `analysePage` must reset the pair, or `widestLink_` would point at a deleted item. For whatever the cap still cuts, the viewport's event filter answers `QEvent::ToolTip`. It shows the full text only when the cell's `visualRect` is narrower than its size hint, and otherwise hides the tip. It consumes the event either way, so no stale tip lingers.

Placement has two causes. `Form_Load` centres the narrow window on `screen->geometry()`, which includes the panels, with a made-up 1024×768 fallback. `readPlacement` moves and resizes to the stored twips without any bounds check. I switch both to the `AvailableArea` and `PlaceWithinArea` helpers. They live in the header for the Window menu's arranging, so I move them into their own core header, `core/ScreenArea.h`, where the site window and the image viewer can use them without pulling in window arrangement. `PlaceWithinArea` also corrects for the window-manager frame after showing. A plain clamp in `Form_Load` could not do that, because the frame is not known yet.

For Functions, I create the menu as a free `QMenu` owned by the window rather than adding it to the menu bar. It keeps its object name so lookups still work. It also drops out of the hide/show loops that only apply to Edit and View now. Mouse right-clicks probably already go to `popupFunctions`. The gap is the keyboard, so I handle `QEvent::ContextMenu` with reason `Keyboard` on both `ListView1` and `File1`. The menu anchors at the bottom-left of the current item's rect, or at the viewport's origin when there is no current item, and the filter returns true so nothing else also pops up a menu.

Edge cases: the width pass returns early for an empty list, and only changes column 0 when it is narrower than the widest link needs, so a user who drags it wider than that keeps that width. The tip compares against the size hint, not the text advance, so icons are counted. `AvailableArea` honours a test override, which lets a test fake a small screen.

Tests should check four things. The full window's menu bar no longer holds the Functions action, while View is visible. On a page with a medium and a very long link, the medium one fits whole, the long one is cut, and a synthetic `QHelpEvent` on it sets `QToolTip::text()` to the full link. With a 933×666 area set and large stored coordinates and sizes, the window's frame geometry lies within the area. The image viewer's placement test must accept being pulled back on screen.